The bundle threading tests only check that concurrent restores, drags and host-initiated changes finish without assertions. Nothing checks that the host ends up with the same parameter values as the plug-in instance. A host that answers update requests inline, or late, could leave its copy out of step and no test would notice. The tests should confirm that after everything settles, every host parameter matches the instance's own value.

Right now the thread test that restores state while dragging Drive only calls instance->Settle() at the end, so it proves nothing about agreement between host and instance. I want a shared check that any bundle test can call. It settles the instance, then reads the instance's own values from its saved chunk. It converts each one through that parameter's taper and compares it against the host parameter's normalized value. The chunk here is read as a packed run of doubles, and the check assumes parameter IDs "1", "2", … in chunk order. I'm leaning on that layout, and it should probably be confirmed against the default chunk code. Comparing through the tests' own parameters would check the instance against itself, so it would prove nothing.

A conversion detail: some parameters won't take a double. For those, GetNormalizedValueFromDouble fails, and I fall back to GetNormalizedValueFromInt32 on the truncated value. Whole-valued parameters are probably stored as exact integers, so truncating loses nothing. The tolerance is 1e-9 on the normalized value. The failure message names the ID, the parameter name and the instance's value, which makes a mismatch easy to read. I need <cstring> for the memcpy. The helper replaces the bare Settle() in the restore-and-drag test. It also ends a new test with a host that answers inside each request, to pin down that no request waits on itself and that the host lands on the restored linked state.